Each data-driven test begins its _data function with a stack of QTest::addColumn calls, one per column, type and name apart. This is noisy, and nothing catches a column whose name goes missing or is left over. I want the columns of a table declared in a single line, types and names in matching order, with a mismatch caught at compile time, across all the suites.

Today programmingReports_data in TestUserMessages declares its four columns one by one: ProgrammingReport "report", QString "title", QString "text" and MessageIcon "icon". Many other suites do the same, from two columns up to five. My plan is a small shared header, datatable.h, holding a variadic template. Each name parameter's type is an alias template over one of the column types, so the pack of types and the pack of names must be the same length, or the call does not compile. A fold expression then calls QTest::addColumn<T>(name) in order, so the columns come out exactly as they do now.

I prefer this to a helper that takes a runtime list of names, because that could not tie each name to its type. The helper lives in namespace korvane::test. This file calls it as test::addColumns, which probably relies on the file already being inside korvane or having a using for it. That still needs a check. Where a column had a trailing comment, as with "silent" or "asUser", the comment moves above the call. Every suite I convert needs the include. There is nothing new to test. The existing rows should simply pass unchanged, which shows the columns and their order are kept.